Today the update worker stops at every progress number and waits until the main thread has drawn it on the login screen. A patch made of many small files therefore advances only as fast as frames come, and if no frame runs the download and unpack stall outright. The worker should download and unpack at full speed whether or not frames run. The screen should still end at 100, should never show the same number twice in a row, and should not get a queued task for every file. Once the client is ended, no leftover numbers should reach the screen.

Right now, when `Login_Frame::SetNumber` is called off the main thread, it creates a `std::promise`, posts a task to `MainQueue` that calls `realUpdate` and fulfils the promise, and then blocks on the future. The promise lives only inside the task, so a dropped task breaks it and the wait ends that way. `Platform_Manager` has `allowProgressWaits` and `cancelProgressWaits` so that `DownLoadManager::reset` and the destructor can let a blocked worker go before `joinWorker`. The current test `EndingTheClientReleasesAWorkerWaitingForTheScreen` checks exactly this: with no frames, the worker's first number sits waiting until `reset`.

The real problem is the coupling. Progress is reported per entry as files are unpacked, and a patch of a thousand small files repeats each percentage about ten times. Each of those reports costs the worker a full frame. I could keep the wait and merely skip numbers that repeat. That removes the repeats, but the worker still waits for a frame on every new percentage and still stalls completely without frames. So the worker should stop waiting. `SetNumber` posts its task and returns, and the task still checks `m_alive` through the weak pointer, so it does nothing once the frame is gone. `<future>` is no longer needed.

Removing the wait exposes two things. First, nothing throttles the worker any more, so a naive version posts a task for every report, thousands per patch. The numbers should sit in a single slot that the main thread reads on its next frame, so the queue holds only a few tasks however many files there are. Identical consecutive numbers should be dropped so the screen hears each one once. That slot probably belongs with `Platform_Manager`, which sits between `UpdateZipNum` and the frame, and I still need to check where the duplicate filter fits best. Second, the old wait doubled as a stop: a cancelled worker could never push another number past `reset`. Now something has to stop numbers explicitly. I will rename the pair to `startProgress` and `stopProgress`, because there is no waiting left to allow or cancel. `DownLoadManager::startWorker`, `reset` and the destructor call them. Once progress is stopped, anything still in the slot or still arriving from a worker that is finishing must be discarded and not shown.

The header comment on the update flow should also say that the worker hands progress to the screen without waiting for a frame. The `OverallProgressKeepsItsPrecisions` test calls `allowProgressWaits` directly and moves to `startProgress`.

For tests, I will build a patch of 1000 small files plus `res/version`. One test starts the update and then runs no frames at all, polling the filesystem against a deadline. `res/version` should become "2" and `f999.txt` should hold "999", which proves the worker finished without a single frame. `postedCount` should stay under 10, which proves the numbers were coalesced. Frames then deliver the completion, and the last number shown is 100.

A second test runs the whole update and asserts that no two adjacent screen numbers are equal and that the series ends at 100. The ending test replaces the old one. It stalls p2 through the test server's `--patch-stall` option, waits until a number is shown, then resets the queue and the updater. After ten further frames the count of shown numbers must be unchanged, there must be no completion, and the version must still be "1".